Two benchmark programs each carry their own copy of the code that reads the process's resident memory and its high-water mark from /proc and resets that mark between runs. The copies have already drifted: the HTTP benchmark ignores a failed open and works in `long`, while the response view benchmark checks the open and works in `qint64`. Both benchmarks should measure peak memory through one shared, identical routine, so that their per-body peak counters mean the same thing and any fix to the measurement reaches every benchmark.

In this HTTP benchmark, `StatusKb` opens /proc/self/status, splits it into lines and returns the leading number after the requested field as a `long`. `ResetPeak` writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. `RawBigBody` and `ServiceBigBody` both reset the peak, read VmRSS before each body, read VmHWM after it, and keep the largest difference in a `long peakKb`. That value goes to `ReportBigBody`, which turns it into the `peak_per_body_byte` counter. The response view benchmark has `ProcStatusKb` and `ResetPeakMemory`, which do the same job with a checked open and `qint64`.

The problem is duplication that has already diverged, not a wrong result today. On 64-bit Linux `long` and `qint64` have the same width. Also, `readAll` on a file that failed to open probably returns empty data, so the unchecked version likely falls through to 0 as well. Still, two copies of the same measurement invite further drift, and a reader comparing the two benchmarks' peak figures has to check both copies to trust them. I want one `ProcessMemory` helper holding `StatusKb` and `ResetPeak`, based on the stricter variant: check the open, parse with `toLongLong`, return `qint64`. Both benchmarks then call it.

I could instead copy the stricter body into this file and leave two matching copies. That keeps the programs self-contained, but it is exactly the arrangement that drifted. A small shared header in the benchmark support code costs little. Its names stay the short ones this file already uses, qualified by `ProcessMemory::`, so the call sites read almost as before.

Changing the return type to `qint64` spreads through this file. `std::max(peakKb, StatusKb(...) - before)` needs both arguments of the same type, so `peakKb` and `before` become `qint64` in both big-body benchmarks. `ReportBigBody` takes a `qint64 peakKb` as well, and the `* 1024.0` there still promotes to double, so the counter formula does not change. The `<QFile>` include is only there for the removed helpers, so it goes and the new header comes in. In the response view benchmark, `ProcStatusKb` and `ResetPeakMemory` become `ProcessMemory::StatusKb` and `ProcessMemory::ResetPeak`, and its `<QFile>` include goes too. I also need to check that the build adds the new source to every benchmark target that uses it.

Some edge cases stay as they are. If clear_refs cannot be opened, the reset silently does nothing and the peak can include memory from an earlier body. If VmHWM lags or the field is missing, the difference can be zero or even negative. Both behaviours come from the existing code, and this refactor keeps them rather than changing what the counters mean. The helper is Linux-only by nature, like the code it replaces.

A test for the shared helper should pin a few things on Linux. `StatusKb("VmRSS:")` should be positive. A field name that does not exist should give 0. After `ResetPeak`, VmHWM should be at least VmRSS. After allocating and touching a few megabytes, VmHWM should rise by roughly that amount. The benchmarks themselves should still build and report their counters under the same names.